The grid and dataset model classes name their private data members with a trailing underscore, such as columns_, source_, dataSet_ and rowCount_. That clashes with the m_ prefix convention the rest of the code is expected to follow. It makes members harder to tell apart from locals and parameters at a glance, and it leaves the codebase inconsistent for anyone reading or extending it. The wanted outcome is that every private member in the column proxy model, the dataset model, the data grid and its table view follows the m_ prefix convention, with no change in behaviour.

The column proxy model keeps five private members: the column table, the vector mapping each grid column to a dataset field index, the cached row count, the cached dataset pointer, and a QPointer to the source DataSetModel. All of them carry a trailing underscore. The same style runs through the DataSetModel, which holds its ClientDataSet through a QPointer, and through DataGrid and its local GridTableView helper. Nothing is functionally wrong. The request is purely about naming, so the end state has to behave exactly as it does now.

I want a mechanical rename with a fixed mapping: columns_ becomes m_columns, sourceColumns_ becomes m_sourceColumns, rowCount_ becomes m_rowCount, dataSet_ becomes m_dataSet, and source_ becomes m_source. For the grid I apply the same pattern, so grid_, view_, header_, delegate_, rows_, grouping_ and columnsModel_ become m_grid, m_view, m_header, m_delegate, m_rows, m_grouping and m_columnsModel. I considered doing one class per change. The classes reference each other, though, for example DataGrid passing m_columnsModel into the delegate and the row comparator, so doing them together keeps the convention consistent in one step and avoids a mixed state.

In this file the rename touches setColumns, setSourceModel, dataSet(), resolveFields, sourceColumn, rowCount, columnCount, mapFromSource, data, headerData and onSourceDataChanged. The headers need their inline accessors updated too: columns() in the proxy model header and dataSet() in the DataSetModel header. The member declarations and their default initialisers (0 and nullptr) carry over unchanged. So does the comment explaining why the row count and dataset are cached, because sorting asks for indexes so often. The member-initialiser list in the DataGrid constructor must keep its order to match the declaration order, or compilers will warn. Renaming does not reorder anything, so that holds as long as I only change names.

The main pitfall with a rename like this is collision. A new name might shadow or clash with an existing method or local. In the proxy model, rowCount is a method and the new member is m_rowCount, so there is no clash. The same goes for dataSet() versus m_dataSet and columns() versus m_columns. In resolveFields, the local const pointer ds is taken from m_dataSet, and that local stays as it is. The lambdas that capture this and call m_columnsModel->compareRows resolve the same way. I also need to check whether any other file reaches these members directly, such as friend classes or tests poking at privates, and update them if so. The compiler will flag any I miss.

Beyond the files named, there may be more classes in the grid area, such as GridFilter, GridGrouping, GridHeader and GridDelegate, that use the old suffix. They still need a look. Whether to include them depends on how far the convention is meant to reach, and that is probably worth doing in the same sweep for consistency.

Since behaviour is meant to be identical, tests should pin that down rather than anything new. The existing grid tests should pass unmodified. Those include column mapping via sourceColumn returning -1 for unbound columns, mapFromSource picking the first column bound to a field, header captions, alignment, and dataChanged forwarding to every column bound to a changed field. A clean build with warnings enabled also confirms no shadowing or initialiser-order warnings were introduced.